The script host and the subsystems around it lean on globals that the application file defines: the particle draw scale, the shared Pd instance, and a renderer pointer held by the host. Tests and benchmarks that use the host without the application have to drag those along. Each global should live with the module that owns it. The host should not know about the renderer. Tests, benchmarks and the app should all set the host up the same way.

Right now this file defines `particleDrawScale` and `pdInstance()` behind the `app/AppGlobals.h` header, and setup calls `engine.setup()`. The host, `ofxTavo`, carries a `RenderCore* renderer` and pulls class registration from `script/ClassRegistry.h`. So the script layer depends upward on the app, and any headless test or bench of particles, Pd or the host picks up that app header. I'll move each global next to its owner: the particle scale goes into `ParticleSystem`, with its extern in that header, and `pdInstance()` goes into `tavoPd`. That way `AppGlobals.h` can go away entirely.

For the host, I could keep a typed renderer pointer. Instead I'll give `ofxTavo` two generic steps, `afterUpdate` and `afterDraw`, and have `setup` take the core class list. An app-side helper in `FrameHooks` then wires the component list and the renderer into those hooks. It probably also supplies the app's class lists. The hooks must run after the state lock is released, because contact callbacks during the component update take that lock themselves.

Frame hooking for the platform's screens and web views becomes an explicit `hookRunLoop()` call at the very top of setup. `Headless` and the bench window must make the same call after window setup, and every `HostApp` must switch to the helper. Tests should pin a few things:
- a headless host set up through the helper still drives update and draw;
- the bench reports "renderer and post-pass" whenever `afterDraw` is set;
- `pdInstance()` keeps returning the same single instance;
- `particleDrawScale` still starts at 1.0.